Two commands in the tool's main entry point each repeat the same steps to read a network file into a model. Each prints the same "cannot read network <path>: <error>" message on failure and exits with status 1. The two copies can drift apart, so the message or behaviour could end up differing between commands. The wanted outcome is one shared place for this, with the user-visible behaviour unchanged.

Today `main` handles the network import twice, in the command that turns a network file back into a float model (for `--init`) and in the command that takes either `--net` or a model file. Each site declares a local `std::string error` and calls `importNetwork(a.net, m, &error)`. On failure it writes "cannot read network " plus the path and the error to `std::cerr`, then returns 1. In the second command `error` sits outside the `if (!a.net.empty())` block even though only that branch uses it. I'll pull the import and the complaint into a small helper in the anonymous namespace, beside `usage()`, that returns a bool.

I'm not folding the `return 1` into the helper by having it exit the way `usage()` calls `std::exit`. Keeping the exit in `main` means callers decide what to do and the flow stays readable. With the helper owning the error string, the stray local goes away. `setQuantAware` still runs only after a successful import. A test should check that a missing or corrupt network file still prints the same message and gives exit status 1 in both commands.